Every observation list (ship, land and fishery) keeps two descriptions of one row. One is a per-list struct of typed texts that the form hands to Enter. The other is a row kind that the aligned-row delegate is told about when it is set on the KansokuData list. Because these are separate, each list has to be kept in step in several places. I want each list to have a single typed row record. Forms should fill it by field name, and the list view should draw it without being told which kind of list it is.

Today, when Tugi is clicked, Kaiyou1::OnTugiClicked builds a ShipReport from the field values. It also builds a ShipRowTexts positionally from the raw field text (latitude, longitude, direction, force, weather, pressure) and passes that by const reference to ships.Enter. The constructor creates AlignedRowDelegate with RowKind::Ship so that the delegate knows how to split and align the row text. Tenki1 and Gyogyou do the same with LandRowTexts/RowKind::Land and FisheryRowTexts/RowKind::Fishery.

The redundancy is the problem. The delegate's RowKind duplicates what the list already knows. The texts structs are separate from the row formatting functions (ShipRow, LandRow returning strings). I am replacing each texts struct with a row record, ShipRow, LandRow and FisheryRow. The list takes it by value, so I move it in, and the list then keeps the typed cells itself. The delegate is then constructed with only its parent list and probably gets its alignment from the stored cells. I prefer designated initializers over the positional brace list, so that a misordered field such as force and weather cannot pass silently. Tenki1 also gets a named kTemperatureField in place of its inline field spec.

Other things need to change with this. The list's string accessor becomes Text(k), and the formatting goes through RowText(CellsOf(row)). The ship-list tests need renaming, and the land view test helpers need rewriting to type or rebuild a station row. The tests should confirm that Text still produces the same padded strings as before, for example "  22". They should also confirm that a fishery marker row stays as it was shown, and that the delegate renders a typed row and a rebuilt row identically.